When the engine's output goes to a pipe, such as a chess GUI, a line printed without an explicit flush (the tablebase count is one) can sit in the stdio buffer and not reach the reader right away. Every output line should reach a GUI reading over a pipe as soon as it is written.

At present main sets stdout to line buffering with setvbuf, using a static 4096-byte buffer, but it does so only after the banner lines and after startEngine() have run. By then the banner has already gone through stdout. The C standard lets setvbuf be called only before any other operation on the stream, so a call that late is not reliable. Whether the mode actually changes is undefined. printLine flushes its own output, so its lines arrive anyway. Any other write, for example the tablebase count that startup probably prints, can be held back when stdout is a pipe, because stdio then buffers fully by default.

The fix is to make the setvbuf call the first statement in main, before anything is written. I will keep the same static buffer and the _IOLBF mode, and add a comment explaining why the call has to come first. Calling fflush after particular writes would also work, but it is easy to forget at each new print site. A test should pipe the engine's stdout and check that a line written without printLine arrives before the engine reads input or exits.